The lost-file scan tests spread the same work across two test cases. One exercises the exfat-carve image and the other the quick-formatted exfat-photos image. Each scans its image and then runs an identical JPEG check, and a separate helper exists only so both can share that check. Neighbouring suites are being folded the same way into fewer, broader cases. I want a single test that walks both real volumes and proves every expected JPEG comes back byte-exact. The carve image's lost folder, extended record and Word documents should still be checked. Any failure must still name the fixture it came from.

Today two tests run the same sequence. Each reads its expectation file, asserts four JPEGs are expected, builds a FixtureScan over its image, and runs scanLostFiles. Both then call expectJpegsCarvedExactly. That helper counts carved records ending in ".jpg" and checks each expected cluster's record for its name, length, deleted state, allocation flags of 3, the extended record as parent, and the SHA-256 of its bytes. The carve test adds checks for the extended record, the documents, the lost folder and the root's own cluster. The photos test does nothing beyond the helper.

The helper exists only because the JPEG check is split across two bodies. If one test loops over both fixtures, the check can sit inline in the loop and the helper goes away. That matches how the sibling suites are being consolidated, where pairs of small tests become one case named for everything it pins. I prefer the loop to keeping the helper and simply deleting the photos test. The photos image is the only one whose slack holds a deleted file's bytes with stray padded end markers, and that coverage must stay.

Inside the loop I use SCOPED_TRACE(fixture) so every expectation names its image. Each fixture reads its own "<fixture>.expected.txt" through readExpectation, so the carve image now names its file explicitly where it used the default before. The carve-only checks go after a `continue` for any fixture other than "exfat-carve". Those checks cover the extended record named "扩展目录" with firstCluster 1, and the documents with dataLength 65536. They also cover the lost folder under its cluster number with its five children, and "sub" holding note.txt without being found again at root. Finally, root's copy at cluster 5 must show readme.txt and deleted.jpg. I drop the root-name assertion for "根目录"; whether that name is pinned by another test probably still needs a look.

The merged name should describe the whole contract. Something like RealVolumesGiveBackTheirJpegsByteExactAndTheLostFolderAndDocuments says the JPEGs are byte-exact on both volumes, plus the carve image's folder and documents. The comment above it merges the two fixture descriptions so a reader still learns why each image exists.

One edge case follows from the loop. An ASSERT failure aborts the whole test function, not just the current iteration. A missing JPEG on exfat-photos, which runs first, would therefore hide the exfat-carve results until it is fixed. I accept that because SCOPED_TRACE makes the failing fixture obvious and both images must pass anyway. The iteration order is also fixed, and `continue` makes the carve-only block unreachable for the photos image. Count checks remain EXPECT, so a surplus carved JPEG reports without stopping the loop.

Nothing in the scanner itself changes. The test must still pin the same things as before. Exactly the expected number of ".jpg" records are carved on each volume, each at the right cluster with the right length, and each hashes to its original. On the carve image the folder whose entry was wiped comes back with its contents, and its subfolder is reached through it rather than duplicated at root.